Groups only come out right on x86-64 with x87 long double. When long double is a plain double, rescaling an outline turns every radius group into 0 or 2048. When long double is a 128-bit type, ties get truncated instead of rounded. Each group must round to the nearest hundredth with ties to even on every supported target. Negative results and results too large to write must still be refused with the usual message. The test suite should catch this regression on any platform and any floating width.

Today GroupValue rounds hundredths by adding 2^63 and taking it away again, mirrored for negative values. The trick relies on the 64-bit mantissa of x87 extended precision: at that magnitude no fraction bit survives, so the sum is rounded to a whole number with ties to even. Values at or beyond 2^63 pass through unrounded, which is harmless because they are refused as out of range anyway. The `Ext` alias is simply long double, and nothing checks how wide that type actually is.

The shift only works when it matches the mantissa. If long double has 53 bits, adding 2^63 rounds the sum to a multiple of 2^11, so every realistic hundredths value collapses to 0 or 2048. If long double has 113 bits, 2^63 still leaves fraction bits. The sum never rounds, and the later conversion to int truncates. Either way the written groups are wrong, with no error reported. The root cause is the 2^63 constant tied to one width.

The code's own comment mentions nearbyint as the obvious alternative. I'd rather keep the add-and-subtract approach, for the cost reason that comment gives. nearbyint also follows the current rounding mode instead of always giving ties to even, and std::round breaks ties away from zero, which is the wrong rule. So I'm moving the rounding into its own header, RoundTiesToEven.h, as a template over the floating type and its digit count. The shift is derived from the digit count, with the count defaulting from numeric_limits so GroupValue can just call RoundTiesToEven(hundredths). An explicit digit count also lets the test cover __float128, whose numeric_limits may not be specialised. I'm adding a static_assert in the calculation file requiring a binary long double at least as wide as double. The file comments should then say that rounding follows the type's width, and that off x86-64 a group can differ only when its value lies within the last bits of a half. That file may need <limits> included for the assert, which still needs a look.

The edge cases come from the existing branches. A negative value has to round symmetrically, so -2.5 gives -2 and -1.5 gives -2. -0.25 must come out as negative zero. That negative zero still passes `rounded >= 0`, so a radius of -0.5 hundredths is written as 0000 rather than refused. NaN and values beyond the shift must pass through unchanged. The range check then refuses them with the existing "Radius … mm is out of range (0.00 to 99.99 mm)" text. 0.49999999999999994 must give 0, not the 1 that adding 0.5 and truncating would give. Ties right at the top of the width, around 2^(Digits-2), show whether the shift is one step too small or too large.

There are two layers of tests. The first is end to end through TTraceCalc. Halving the circumference of an outline with odd hundredths puts every group on a tie, so the expected trace is 000000020002000400040006. A factor of -0.5 must give the negative-radius refusal, or 00000000 when the tie lands on -0.5. A factor of 2^40 must give the large-value refusal. Both factors are exact powers of two, so the ties are exact.

The second layer calls the template directly for double, long double and, where the compiler has it, __float128. Each width gets the same table of ties, near-halves, huge values and values at the top of its width, plus the signbit check and the NaN check. This way the suite fails on an x86-64 machine too if a shift is fitted to the wrong width.